When another editor has saved the milestone file as UTF-16 with a byte-order mark, the program does not read it as UTF-16. It treats the bytes as UTF-8 or, failing that, as Windows-1252. Saving then writes UTF-8 and silently changes the user's file format. The settings file already handles UTF-16. The milestone file should do the same: it should read UTF-16 in either byte order, and when it is saved it should go back in the encoding it was read in. Files created by the program stay UTF-8. A note from the older program that contains a quote followed by a comma should also be read whole.

Today ParseMilestoneFile decides only between UTF-8 and Windows-1252, so a file that starts with FF FE or FE FF is misread. ParsedMilestones carries only records and an error, and MilestoneTable keeps no memory of how the file was encoded. SaveMilestones passes the output of MilestoneFileText straight to the writer as bytes, which means everything goes out as UTF-8. To fix this I need a place to record the encoding and a step that turns text into bytes for that encoding.

I'll add an enum with three values: Utf8, Utf16LittleEndian and Utf16BigEndian. The parse result gets an encoding field that defaults to Utf8. The table gets m_encoding, with an encoding() accessor and a setEncoding() setter. LoadMilestones resets the encoding to Utf8 before reading, so a missing file or a read failure never leaves behind the encoding of an earlier file, and it takes parsed.encoding once the parse is done. A new free function, EncodeMilestoneFile, turns the text into bytes and puts the byte-order mark in front for UTF-16. SaveMilestones calls it after MilestoneFileText. I keep the emptiness check on the text rather than on the encoded bytes, because a UTF-16 file with no records would still hold its byte-order mark and must still lead to the file being deleted. I thought about changing MilestoneFileText itself to return encoded bytes. I prefer keeping it as pure UTF-8 text, because the parser tests and the fuzzer compare records through it.

On the reading side, UTF-16 input should be detected from the byte-order mark, the same way the settings file does it, and probably by reusing the shared TextEncoding helpers. The fuzzer's round-trip concerns me: UTF-16 can contain a lone surrogate, which has no UTF-8 form. The fuzzer should therefore set the table's encoding from the parse and compare the encoded bytes, not the UTF-8 text. Whether a lone surrogate survives the trip depends on how the decoder and encoder represent it, and I still need to check that.

The parser also needs a fix for older notes such as "Say "hi", then go". At the moment a quote that is followed by a comma closes the note too early. For note fields only, I'll check whether the rest of the line ends in a quote with nothing after it but blanks. If it does, the note runs on to that last quote. Keys stay strict. Doubled quotes keep their current meaning. If the line does not end in a quote, the note closes at the first quote that looks like a close, as it does now.

Tests should cover loading both UTF-16 byte orders, with non-ASCII text and notes that span lines. They should check that encoding() reports the right value and that saving reproduces exactly the mark plus the UTF-16 bytes. The older-note cases should include a trailing CR LF, the end of the file, blanks after the closing quote, several quoted commas, a note that spans lines, doubled quotes, and a line that does not end in a quote. Each of these should read back whole after a save.